Reading a file's version information needs the whole run context today. It writes its warnings straight to standard error and sets the exit code itself. That makes it awkward to reuse and to test. It should return the record and any problem, and the caller decides how to report it. The banner must behave as before.

Today ReadVersionInfo takes a TRunContext, an output rec, a path and a flag. On a missing file, a file without version info, or a failure, it writes a line to CoreErrOutput and sets run.ExitCode to NoFile, NoVersionInfo or VersionInfoFailed. The only things it really needs from the run are the platform calls, ExecutablePath, PathIsFile and ReadVersionInfo. Once it takes just a platform::Platform and returns the record plus an optional TWarning (lines and code), the reader no longer depends on run_context. Its tests can call it against FakePlatform and check the warning directly instead of flushing channels.

ShowBanner is the caller I'm changing here. It reads into a result, moves Rec into run.VersionInfo, and if there is a warning, writes each of its lines to CoreErrOutput and sets run.ExitCode from its code. That keeps what the banner prints and the exit code it sets the same as before. A missing file must still leave Loaded false, so the banner will try again next time. Missing version info still marks the record loaded. Tests should pin down each warning's text and code and the Loaded flag in each case. Any other callers probably need the same change.